Stations that stream chained Ogg (Vorbis or Opus) start each song as a new logical stream and carry the title only in that link's comments. The recorder's song tests have nothing that exercises such a station. We need end-to-end coverage. Each link should be saved as its own song, cut exactly where the link starts. A link heard from its first sample should count as complete. An advert inside a song should fold back into that song as one chained file. Each saved file should be a clean Ogg that starts with its headers, lasts as long as the song, and carries Vorbis comment tags.

The song-stream tests drive a listener against the vendor site's song routes. Before the routes start their programme clock, `startSite` encodes the MP3 and AAC programmes so that encoding time does not shift the programme. Every existing case reads titles from ICY-style metadata. Nothing tries the path where the title arrives inside the audio stream as a new Ogg link. The recorder is also being taught that a chain link heard from granule zero is a whole song. That is the `completeStart` branch in `SongRecorder::decide`, which needs `change.chain`, a start index at the link, and `granuleBefore == 0`. A test has to pin that down.

The site side gains `/songs/chain.ogg` and `/songs/chain.opus`. They serve an `OggProgramme`, looped and paced per link at `speed`. In `startSite` I will also warm both Ogg programmes up front, so their encoding does not delay the first listener. I will write one parameterised suite, `ChainedOgg`, over an `OggCase` holding path, file extension, ffprobe codec name and programme codec. Vorbis and Opus run the same assertions. Two copied tests would drift apart.

The test listens at speed 40 for `passSeconds() + 30`, then stops. The saved names must start with the six expected files. "Ardent Lake - Morning Tone" comes first. "Corvin Bell - Second Hum" spans the advert. Then come "Miro Vance - Quiet Harbour", "Short Jingle", "Tessa Quill - Long Road", and the loop's second "Morning Tone (2)". The first file must not be incomplete, because the listener heard it from the first link's first sample. That is exactly the new recorder rule. The jingle must be flagged short. I assert `ASSERT_GE` on the count and compare only a prefix, because the loop keeps going. The cut times come from `linkSeconds()`. The first cut falls at the end of link 0. The second falls after links 1 to 3, which are the song, the advert and the song again. I check both within 0.03 s, which is tight enough to mean "cut exactly where it starts".

I check files 0, 2 and 4 one by one, since each maps to a single link (0, 4, 6). The first four bytes must be "OggS", so the file begins on a page. ffprobe must report format "ogg", the expected codec, and a duration within 0.05 s of the link. A full ffmpeg decode at `-v error` must print nothing. That catches missing headers or broken granules. The tags must hold ALBUM "Site Songs" and COMMENT equal to the station URL. The third file must also carry TITLE and ARTIST split from the link's comment. I run ffprobe and ffmpeg through QProcess with a 30-second wait. Helpers keep the test readable: `probeStream`, `decodeErrors` and `decodedSeconds`.

The tricky file is the second one, the chained song with the advert. ffprobe's duration is not trustworthy on a multi-link file. FFmpeg's Ogg reader also complains while it probes chained Opus, and it would do the same on the station's own stream. So I skip the decode-error check there. Instead I count the decoded samples: mono at 1000 Hz as s16le, bytes divided by 2000. The result must match links 1+2+3 within 0.05 s. That proves every link of the chain decodes, not just the first.

Edge cases: the loop restarting must give a "(2)" name rather than overwriting the first file. The short jingle must still be saved as its own file. Opus and Vorbis differ in pre-skip and header pages, which is why both codecs run the same tolerances. The test also needs `QJsonArray` and `<array>` includes, plus the `ogg_programme.h` header.